DNSSEC outcomes in the recursor are tracked with two loose booleans, "validated" and "has DNSSEC records", while a bogus answer comes back as an error alongside real failures like loops or depth limits. That makes it awkward to tell secure, insecure, bogus and undetermined answers apart consistently in results, the cache, CNAME chains and the metrics. I want every resolution to carry one clear validation outcome. A bogus answer should still give the client SERVFAIL and must never be cached, but it should be counted by that outcome rather than treated as a resolution failure.

Right now `ResolveResult` carries `validated`, which must match the AD bit of `packet`, and `has_dnssec_records`. `QueryContext` folds CNAME replies into `cname_chain_validated`. `validateAuthoritativeResponse` returns `Result<bool>` and signals a bogus reply through the `DnssecBogus` error, which `run()` passes up. `replyToFailure` then has to special-case that error so it counts as a bogus validation. The two booleans allow an odd state, validated but without DNSSEC records. Metrics have to work out "insecure" from the pair, and bogus lives in a different channel entirely.

I'll replace both booleans with a single verdict field that defaults to indeterminate. AD is set in the packet exactly when the verdict is secure. `validateAuthoritativeResponse` will return the verdict itself: the validated outcome when the policy and the recursor ask for validation, otherwise an unproven one. Its errors shrink to OutOfMemory and ServFail, and `run()` drops DnssecBogus too. A bogus answer becomes a normal result built by a static `bogus()` factory: rcode serv_fail, an empty packet, verdict bogus. That way it never reaches the cache or the client as data. I could have kept the error and added a third boolean, but that only grows the inconsistent space. A single enum makes the combinations explicit.

The CNAME chain state becomes a verdict that starts secure. Each reply taken along the way merges into it through a combining helper, and `onAnswer` merges the final reply in as well. Both `onCname` and `onAnswer` must return the bogus result as soon as a reply is bogus, before following the CNAME target or building and caching a packet. Negative answers check no proof of non-existence, so they get an unproven verdict that is never secure. The cache's `putAnswer` takes the verdict in place of the two flags. `replyToResult` has to count by verdict and turn a bogus one into the same SERVFAIL a failure gives.

Tests should pin down a few things. A bogus result passed through `replyToResult` must produce byte-for-byte the same SERVFAIL as `replyToFailure`, and still be counted as a bogus validation. The reply-counting cases should move to verdicts: secure counts a successful validation, insecure counts an insecure one, and indeterminate counts neither. The service test helper that seeds the cache needs to take a verdict as well.